Colour values in the INI reader are only reachable through the whole lookup of three keys on a file. Callers that already hold red, green and blue numbers have no shared way to pack them into the screen colour value with the same clamping. They may re-derive the R + 256 G + 65536 B layout by hand and drift from what ReadColour produces. A single public way to build that colour from three integers is wanted.

Today IniFile::ReadColour loops over the suffixes "_R", "_G" and "_B". For each one it builds the key, reads it with ReadInteger, clamps the value to 0..255 and ORs it in at a shift of 0, 8 or 16. The packing rule lives only inside that loop, so nothing outside the class can reuse it. I want a free function, declared in the header next to ParseIniInteger, that takes three ints, clamps each to 0..255 so no part spills into its neighbour, and returns red | green << 8 | blue << 16. ReadColour then becomes three plain reads through that function, so both paths share one rule. I am not adding a member overload. The packing needs no file state, and a free function can be called without an IniFile.

The clamp has to come before the shift, as the loop already does. Otherwise a value like 256 or a negative would corrupt the next byte. ReadColour must keep its behaviour: same keys, same defaulting through ReadInteger, same result. The function needs <algorithm> for std::clamp, which ReadColour already uses here, so it is probably included. Tests should pin exact values such as (1,2,3) giving 0x030201, clamping of -5 and 300 to 0 and 255, and an unchanged ReadColour result for a sample section.